When a scenario is converted, the run keeps only the paths of the bitmaps it writes. It keeps no record of which picture each converted bitmap came from, or of the width and height of either. An account of the run, such as a report, cannot show a converted picture beside its origin, so a user cannot tell whether it was resized. Each converted picture should be recorded with its origin and both sizes. For Improvements.bmp, the origin is its template, because the scenario has no picture of its own for it.

Now StepDestinations::write builds its files in three stages: create, copyTemplates and putInPlace. putInPlace commits each destination and calls converter_.recordOutput with the destination path, and it records nothing else. The sizes are still at hand when a picture is put in place. The SourcePicture passed to write knows its width, and each StepPicture holds its TemplatePicture. So I pass the source into putInPlace as well, and after each successful commit I record a pair on the converter: what the picture is told against, then the converted file. Each side gets its path, width and height. A small templated helper builds both sides from any picture that has width() and rowCount(). TemplatePicture gains a rowCount() accessor for this. The first destination (i == 0) is told against the scenario's picture at sourcePath_. Any later one, Improvements.bmp, is told against its own templatePath, using the template picture's dimensions. I probably should check that the converted picture's header is what the TemplatePicture reports after copyTemplates.

I record only after commit() succeeds, so a failed step leaves no half-told entry, and an entry exists only where recordOutput also ran. Tests should check that a scenario with an Improvements step records two pictures. The first should carry the scenario bitmap's path and size, and the second the template's path. A failed commit should record nothing.